The status line often gets stuck with old text. When the XLS dataset export, and several other long operations, set a "running" message, some exit paths leave it there, such as exceptions or early returns. Each operation should clear its message however it ends. The successful XLS export should still end with "Aktualizace XLS ukončena... ".

Right now ExportDataSetXLS puts "Aktualizace XLS spuštěna... " on the status line through MainWindowLink::instance().showStatus. It clears the line by hand only when writer.close() fails, and it sets "Aktualizace XLS ukončena... " on success. Any other way out of the function leaves the starting text in place, because the clearing is bookkeeping at each return and not tied to scope. That probably includes an exception thrown by the dataset or the writer. The same pattern appears in PriceListWorkbooks, the price list functions, ModuleOpener and DataBackup, so I want one scoped helper rather than more manual clears. I will give it a header, core/startup/StatusScope.h. It shows a text on construction and clears the line on destruction. It has show() for intermediate messages and closeWith() for a final text that should stay instead of the clear.

In this function the manual clear on write failure goes away, because the scope clears the line when the function returns. The success path calls closeWith with the "ukončena" text, so users still see the finished message. The other callers move to the scope as well, including those that pass their own status sink. PriceListWorkbooks::started becomes startedText. The existing id-change test now expects a trailing empty status. Tests should cover three cases. On success the status sequence is the start text followed by the end text, with no clear after it. On write failure it is the start text followed by an empty string. On the consumption-note paths each run ends with a clear, including the refused path.